Several test files do not follow the project's formatting conventions. The access specifier in the InBandTest fixture sits at column zero instead of being indented one space. Some EXPECT lines and case-table rows are wrapped where they would fit, and others run past the column limit or pack several entries per line. The test sources should be brought in line with the formatter so that later edits produce clean, meaningful diffs. No test behaviour should change.

The tests themselves are fine. The problem is only layout. In InBandTest, `protected:` is flush left, but the configured style wants a one-space indent for access specifiers. The streamed failure message after the `EXPECT_LT(RelativeError(found, t), 4e-9L)` check in BlackBodyReturnsItsTemperature is broken onto continuation lines more than the formatter would. The band-limit case table in BandIsLimitedToOnePicoToOneTera has two problems: a trailing comment padded with extra spaces, and a Gaussian row split across two lines even though it fits on one. The same drift shows up elsewhere. The DiscToDiscViewFactor check has its `1e-18L` argument wrapped. The rectangular-responsivity table packs up to three cases per row. A for-loop in the Gaussian zero-width test carries its body on a line that is too long.

Rather than touching these by hand, I'll run the project's formatter over the test sources. That way the result matches what the tool produces and stays stable on the next run. Hand-aligning the columns in the case tables would just be undone by the tool. Every expression, literal, tolerance and message fragment must stay identical, and comments must stay next to the entries they describe. That includes "reversed ends are put in order" and the double-precision and zero-width notes. The only check needed is that the suite still builds and passes unchanged, with the same tests and tolerances. There is nothing new to pin down.